The directory's calculator list offers no way to reach the new "When Is It Safe Today" day-plan screen. It should be listed after "Field WBGT from Wind and Sun" and before "Log of Readings", and choosing it should open that screen. The "Contents:" caption above the list has also been growing with each added calculator, which makes its frame taller. It should go back to the fixed caption ending at "Event Safety Calculator", at its earlier size, so the layout stays stable as calculators are added.

Each entry in `kCalculators` pairs a caption with the screen or document it opens, so offering the day plan means one more entry pointing at `Screen::DayPlan`, placed before the log. Today the `lblChooseCalcContents` caption also names "Field WBGT from Wind and Sun" and "Log of Readings". To fit that third line, the Shape3 frame is 1455 twips tall and the label 735. Adding the day plan there would need yet another line and a taller frame each time. The other contents caption is already treated as a fixed text that does not follow its list. So I'd rather make this one fixed too: drop the two later names, end it at "Event Safety Calculator", and set the frame back to 1335 and the label to 615. The comment explaining the taller frame goes with it. Shape2 and Shape1 start at 1680 and 3480 and keep those positions.

Inserting before the log shifts the log's position in the list. Anything that picks items by index rather than by text probably needs a look. The tests should pin the full list order, including the new caption before "Log of Readings". They should compare the exact contents caption, not just its prefix, so it can't quietly grow again. Data rows should check that choosing the day plan opens `Screen::DayPlan` and that "Log of Readings" still opens the log.